The signal kernels each read values at unaligned addresses in their own way. Some use an inline memcpy into a local, some dereference a cast pointer, and some use intrinsic loads. The reduction helpers in this header repeat that memcpy boilerplate for doubles, floats, integers and the two-float eight-byte load. Unaligned element access should go through one shared mechanism so every kernel reads the same way and there is less to maintain.

In this header, LoadDouble, LoadFloat and LoadInt each declare a local and memcpy into it. LoadTwoFloatsWidened memcpys eight bytes into an int64_t and then feeds that to _mm_cvtsi64_si128. The same eight-byte pattern is copied into the sum and dot-product kernels. The shared unaligned header already offers LoadUnaligned and StoreUnaligned, both built on memcpy, so the duplication here is redundant. I route the three scalar loaders through LoadUnaligned<T> and add a LoadLow64 next to LoadUnaligned. LoadLow64 places eight bytes in the low half of an __m128i and zeroes the high half, and LoadTwoFloatsWidened uses it. Once that is done, this header no longer needs <cstring> and includes the unaligned header instead.

I keep the named wrappers rather than calling LoadUnaligned directly everywhere. The callers read better with element-specific names, and the comment about misalignment still applies. Behaviour must not change: the same bytes are loaded, and for the widened pair the upper two float lanes are still zero, and lanes 0 and 1 still widen exactly. The other kernels that hand-roll the eight-byte load, or dereference uint16_t pointers, should switch to the same helpers at the same time. A test should pin the results for inputs starting at odd byte offsets, including lengths that exercise the one-element and two-element tails, and check they are identical to before.